Questions about a single entry often come in runs for the same relation: its total, then a count under it, then how many modifiers it has. Each of these currently repeats the full work of case-folding the relation and searching the entry's groups, which is wasted effort on a hot path. Repeated questions about the same relation should get cheaper. The answers must stay exactly as they are today, in any case the relation is asked in, and must always include pairs added since the last question, including pairs added to an entry that was unpacked from bytes.

Today `count`, `relation_total`, `relation_types` and `first_modifier` each call `settle()`, build a `FoldedText` of the relation and run `find_group`. I want one shared lookup that does the same work but remembers the last relation asked about, byte for byte as the caller wrote it, along with which group it resolved to. A repeat of the exact text can then skip both the folding and the search. I key on the text as asked, not the folded form, because folding the question is the cost I want to avoid. So "OBJ" after "obj" simply misses and falls back to the normal path. I store a group index rather than a pointer, since `groups_` is rebuilt and may reallocate. A miss is remembered as well, with a no-group marker, so asking twice about an absent relation is also cheap. I keep the remembered text in a small fixed buffer; longer relations are just not remembered. A size of 0 means nothing is remembered, so an empty relation never hits the cache.

Staleness is the real risk. The remembered answer has to be dropped whenever a pair is added, so `place()` forgets it on every add, whether the pair joins the pending list or not. `rebuild_groups()` also forgets it, because it is the point where group indices change. The lookup calls `settle()` before comparing, which probably folds any pending pairs in through `rebuild_groups`. While I'm in this code I also reserve `by_modifier_` to the record count before filling it.

The test needs to pin down that answers always follow adds. It should cover merging into an existing pair, a pair that waits among the pending pairs, a new modifier that changes `first_modifier`, and a remembered miss that later becomes a hit. It should also cover a relation longer than the buffer, asking in a different case, and adding to an unpacked entry, both for a new relation and for an existing one.